When an edit in the scene editor cannot be saved, the window should show what the project file really holds. Today only the scene editor panel undoes its own failed edits. Other save paths, such as the exposure set during a test run, leave unsaved changes on screen. Every failed save should fall back to the file's contents in the same way.

Right now `Store(group, before)` has every caller take a copy of the scene settings before the edit. `UpdateInScene`, `PressButton` and `AddToScene` all do this. If `StoreProjectFile` fails, `Store` puts that copy back and calls `ReadFromVariant(true)`. The undo therefore lives in the panel, so any other caller of `StoreProjectFile` gets no undo. The shared save path now keeps the file's tree as last read or written and restores it when a write fails. `StoreProjectFile` then has the editor show the project as read. That makes the panel's copy redundant, and a second restore would be harmful.

So `Store` takes only the group. It reads the nav meshes only when the save succeeds and the group is "NavMeshes". The comment in the header has to say that `StoreProjectFile` handles the failure. Each caller drops its `before`. `AddToScene` still passes `before` to `TakeNavMesh`, so I need to check how that path handles its own failure. A test should pin down three things. After a failed update, move or delete, the scene and the tree match the file. A NavMeshes edit that fails to save does not re-read the meshes. A successful NavMeshes save still re-reads them.